Before the copy step puts new files over a site's root, it makes everything under that root writable by its owner. If a folder under the root is swapped for a link to somewhere else while this runs, the pass can follow the link and make files outside the root writable. A read-only file elsewhere on disk can lose its protection just because a site folder changed at the wrong moment. Clearing read-only state should only ever affect what truly lies inside the root, even while folders under it are being replaced. Plain files and folders inside should still become writable as before.

Today `MakeWritable` walks the root with `fs::recursive_directory_iterator` and, for each entry that is not a symlink when checked, calls `fs::permissions` with `owner_write` added. Both the walk and the change go by path name. A folder can be checked as a real folder and then swapped for a link before its permissions change or before the iterator descends into it. In that case `fs::permissions`, which follows links by default, and the descent both reach whatever the link points to. The symlink check only narrows that window. It cannot close it, because the later step names the path again.

I want every step to be anchored to a folder that is already open. I start from a descriptor of the root obtained through `platform::OpenFolderInFolder(root, root)`, which probably already refuses to leave the root and is worth confirming. In each open folder I read entries with `fdopendir`/`readdir` and judge each one with `fstatat` using `AT_SYMLINK_NOFOLLOW`. I act only on regular files and folders, and add `S_IWUSR` with `fchmodat`, only when it is missing, keeping the other mode bits. I descend with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A link swapped in after the check then fails to open as a folder instead of being entered. Switching the existing code to `perm_options::nofollow` would still leave the descent going by path, so it is not enough. Whether `fchmodat` honours `AT_SYMLINK_NOFOLLOW` on each target libc still needs a look, since the call may fail there. If it does, the change is simply skipped, which fits a best-effort pass. `fdopendir` takes ownership of the descriptor, so on failure I close it myself. I cap recursion at a fixed depth so a very deep or hostile tree cannot exhaust the stack or descriptors. Past that depth, entries are still changed but not entered.

The test builds a read-only file in a folder outside the site. It links to that folder from under `servers`, and a link swapper trades a real folder for the link while copy runs repeatedly. The test then pins down that the outside file is still exactly `owner_read`.